When a completion routine calls IoCompleteRequest on its own IRP from inside itself, for example a power policy owner whose device request finished at once, the simulated I/O manager does not track that case correctly. Completion should go on from inside the routine, so the originator's completion routine runs exactly once. If the routine then returns STATUS_MORE_PROCESSING_REQUIRED, there should be no finding. If it returns anything else, there should be exactly one irp-completed-twice report. This matters because drivers really do this, and the verifier must neither miss the double completion nor flag correct code.

Today `IoManager::CompleteRequest` treats a call as "inside the routine" when `in_completion` is set, `routine_location` is nonzero, the current location matches `routine_location`, and the IRP is not yet completed. In that case it sets the boolean `completed_in_routine` on the `IrpRecord`. After any routine returns in the walk, the code checks that flag. If it is set, the code clears it and ends the walk, reporting irp-completed-twice unless the routine returned STATUS_MORE_PROCESSING_REQUIRED.

The trouble is that the flag says nothing about which routine set it. When the middle driver's routine completes again, a nested walk starts and runs the originator's routine while the flag is still set. That nested walk's check after the originator's routine probably reads the flag as its own, clears it, and stops there. When the middle routine then returns, the outer walk finds the flag clear and carries on. That probably runs the originator's routine a second time, and the wrong routine's return status gets judged. The existing test, where a driver completes again after its routine halted, never has the nesting, so it does not catch this.

My fix is to record the location instead. I will replace the boolean with a `CCHAR completed_inside` that the inside-routine branch sets to `routine_location`. The walk remembers `irp->CurrentLocation` before calling each routine, and it ends when the IRP was freed or when `completed_inside` equals that location. It then resets the field to 0. A nested walk's routines sit at other locations, so they cannot claim it. I considered saving and clearing the boolean around each routine call, but that is easier to get wrong than simply keying on the location. The header comment should say that 0 means no routine completed the IRP inside itself.

For the test, I need a dispatch routine that marks the IRP pending, copies its stack location down, and sets a routine that calls IoCompleteRequest and then returns a status the test controls. I will add `inside_result` to `StackState` for that. The test runs both STATUS_MORE_PROCESSING_REQUIRED and STATUS_SUCCESS. Each time it expects IoCallDriver to return STATUS_PENDING and the log to read "middle" then "originator", so the originator's routine ran once. It expects one irp-completed-twice finding only for STATUS_SUCCESS, and it forgets findings between the two passes.